Message boxes raised from a skinned window pick up the window's skin, so their OK button looks like one of the window's skin buttons instead of a normal desktop button. The runtime's own messages, such as the farewell, are not attached to the main window at all, so they are not placed over it. The standard dialogs also ignore the desktop's language. Messages should always have the desktop's plain buttons, stand over and centred on their window, and follow the desktop language, including right-to-left layout. The program's own windows must keep their left-to-right layout.

Today there are two separate ways to show a message. FormsRuntime::messageBox builds a parentless QMessageBox with no icon, plain-text content, OK as the default button and application modality. MciControl's failure report calls QMessageBox::warning with the control's top-level window as the owner and that window's title as the caption. The farewell therefore floats free of the main window. The player's warning, because its parent is a form that may carry a skin stylesheet, inherits that stylesheet, and its OK button is drawn as a skin button. Nothing installs Qt's own translations, so the standard buttons stay untranslated whatever the desktop language is.

I want one helper in a shared message-box header that every message goes through. It takes a parent, a title, a text and optionally an icon. It keeps the dialog owned by and centred on its window, but stops the skin from reaching it, probably by giving the box a style of its own so the parent's sheet no longer applies. The runtime then calls it with a remembered main window, and the player calls it with itself as parent and its window's title, passing QMessageBox::Warning. I could parent the runtime's box and leave the player alone, but that would fix placement and make the skin problem worse for the farewell. Routing both through one place keeps the old properties (plain text, OK default, application modality) in a single spot, and I need to make sure they carry over.

The runtime needs to know its main window, so FormsRuntime gets a setter and stores the window in a QPointer. If the window is destroyed before the last message, the pointer falls back to null and the box simply appears unparented. The program's startup sets it from the return value of openMainWindow, which probably means that function now has to return the window; I still need to check its signature. The same startup code installs the standard Qt translations right after the QApplication is created, also from the shared header.

Installing an Arabic or Hebrew qtbase translation flips QGuiApplication's layout direction to right-to-left, and every widget would follow it. The forms are laid out in fixed positions and must not mirror, so Form's constructor pins its own layout direction to left-to-right. Its children inherit that. A message box owned by a form would inherit it too, so the helper probably has to set the box's direction back to the application's. That is the one place where the language should win.

Both callers' files drop their direct QMessageBox include in favour of the new header. I should check whether other places in the project still open QMessageBox directly and would keep the old behaviour.

For tests, I will open a box, read it from QApplication::activeModalWidget in a zero-delay timer, and accept it. That lets me compare the OK button's sizeHint in three cases: a plain unparented message, the runtime's farewell over a skinned form, and the player's failure after opening a missing wave file. This should run for every skin. A second test loads Qt's Arabic qtbase translation and asserts that the application turns right-to-left. It then checks that the form and all its child widgets stay left-to-right while a message over the form is right-to-left, and that removing the translator restores left-to-right. That test must fail clearly when the Arabic translation isn't installed rather than pass vacuously.